The varint length calculation is copied privately into two places, with two different return types. Each copy repeats the encoder's boundary constants by hand, so a copy can drift from the actual encoding. I want one shared length function that the encoder itself uses, and tests that check it against every encoded form.

Today two separate files each carry a private varint_size. One returns uint64_t and the other uint32_t. Both hard-code the thresholds 0x7F, 0x407F, 0x20407F and 0x1020407F. Meanwhile write_varint finds its byte count by walking OFFSETS. The values agree now, but nothing ties them together. I'll declare one uint32_t varint_size beside write_varint and implement it on the same OFFSETS loop. Then write_varint will derive n from it, so the reported size and the bytes written cannot disagree. After that the two local copies go, and their callers need a look for any reliance on the uint64_t return. A related cleanup at the same time replaces the repeated header-plus-state minimum of the first part with one first_part_min helper in the block format.

The tests should pin the size to the length of the encoded form. The first check covers each value in CASES. The second covers the values within 3 of every boundary, up to and including VARINT_MAX, so that an off-by-one at any threshold shows up. The function should also keep returning 5 for large values without walking past the table.